When the host asks the plugin for its state while a slot switch, restore or slot edit is running on another thread, the saved state leaves out the current live settings. The active slot's stored snapshot is written as it was last stored, so recent tweaks can be missing from a project save or undo point. Such operations finish quickly, so a save should pick up the live settings in nearly every case. It must still never deadlock against a host that holds its own lock while it asks for the state.

Right now getStateInformation reads slotTransitionGeneration once, takes slotStateLock, and captures the live state only if the generation is even. It swaps the capture into the active slot's snapshot only if the generation has not moved in the meantime. Otherwise it writes the stored A/B pair as it stands. That pair is consistent, but whenever the read lands on a transition, the live edits are silently dropped. Transitions are short, so simply waiting them out would nearly always give the fresh capture.

I can't just take slotTransitionLock, because the transition operations call out to the host while they hold it, and the host may be holding its own lock while it calls getStateInformation. Instead I'll poll with tryEnter, yield through vykPlatform::yieldThread (which means including the platform services header), and give up after about 200 ms of getMillisecondCounter time, checked with deadlinePending. When tryEnter succeeds I release the lock straight away. The lock is re-entrant, so on the thread that is running an operation itself this returns at once. In that case the generation is probably odd, and the stored pair is kept as before.

I'll wrap the wait, the generation read and the guarded capture in a loop of up to three attempts. Each attempt copies the snapshots, and the loop breaks once the generation was even and unchanged. If it never settles, the last copy of the stored pair is used, which keeps the old fallback. A related spot, updateSlotDirtyMask, should also back off with a try-lock and re-flag itself as pending, so a mask is not applied to a slot that has just become inactive. Tests should show that a save during a transition on another thread includes the live settings once the transition ends, that a save from inside an operation does not hang, and that a stuck transition ends with the stored pair.